The planar RGB to YUV and RGB to monochrome loops are written twice: a 16-byte version shared by the 128-bit levels, and a hand-copied 32-byte version in the AVX2 level. The two copies can drift apart. I want one loop body for every register width, so a fix or a change to the coefficients lands everywhere at once.

Right now rgbToYUVBy16 and rgbToMonoBy16 in the shared header hard-code 16 bytes per step, with load16 and store16. The 256-bit level cannot use them, so it carries its own copy of the loop with weighted32, load32, store32 and a step of 32. The only differences are the vector type, the step size and the load and store calls. The coefficients, the offsets, the loads-before-stores order and the plain:: fallback for the tail are all the same.

I'll make the loops templates over a small register policy that supplies V, kBytes, load and store. There is a 128-bit policy next to the loops and a 256-bit one in the 256-bit header. The existing Bytes256 already defines exactly those members, so it can derive from the new 256-bit policy and drop its duplicates. Each level keeps its own weighted lambda, so this file and the other 128-bit level only need to change their call sites to pass the 128-bit policy. Tests should check widths that are below, equal to and just above 16 and 32, and in-place use where the output buffer is also an input.